The reference editor has no way to tell whether a tab holds edits that are not yet saved. We want each tab to count as modified while one of its boxes shows something the stored reference does not hold, and as clean again once the record is saved.

Today the window owns the record and its lifecycle, and the tabs (AbaFichaGeral, AbaInformacoes and the others) own their controls, reached through accessors like Informacoes() and FichaGeral(). Nothing asks a tab whether its boxes differ from the stored reference. The tab itself knows its controls best, so the question belongs on the tab, not on a window-wide flag. A window-wide flag could not say which tab changed, and typing in one tab must not mark another. The header comment also needs to state this split between window and tabs. The typing helpers no longer use the combo-box, plain-text and keyword includes, so those go.

A test should pin down that a new record starts clean. Typing an ISBN marks the information tab modified but leaves the general tab clean. Typing a year then marks the general tab. After a title is typed and CmdProx saves and moves on, the information tab is clean again because the next record is empty. The saved row must hold the ISBN in [ISBN/ISSN].